The publish tool builds signed release envelopes with its own JSON and signing code, separate from the manifest library that launchers use to read them. It also re-parses its earlier manifest in more than one place. Two copies of one format can drift apart. The publisher should write and read envelopes through the same single definition the launcher relies on, with the output unchanged.

Today this file signs releases itself. `signature_text` calls `crypto_sign_detached` with a key's `secret_key` and Base64-encodes the result. `signed_envelope` builds an nlohmann JSON object holding the Base64 "payload" and the first key's "sig". For each further key it adds an entry with "key" and "sig" to a "sigs" array. Elsewhere in the tool, `current_seq` and `published_contents` each parse the tree's manifest envelope with nlohmann again. So the envelope layout is spelled out in the publisher and again in the library's reader. Any change to one risks a release that launchers refuse.

I want the writing to live in the manifest library next to the reader, behind a `SigningKey` type. `KeyPair` becomes an alias of that type, so `read_signing_keys` and the secret-key file code keep working unchanged. `refusal_by_any_key` stays here, because it checks a finished envelope against the reader for each key. With signing gone, this file no longer needs the sodium and nlohmann includes. It probably still needs base64 and envelope for the remaining code, which needs a look.

Reading back the earlier release goes through an unverified payload read, since that release may be signed with a key the publisher no longer holds. Callers of `signed_envelope` must move to the writer.

Tests should cover:
- a one-key envelope, which should open with that key;
- a multi-key envelope, which should carry "sigs" entries that launchers knowing only a later key accept;
- `refusal_by_any_key`, which should still return "" for both.